The snapshot-mode enum used by ManagePresetSnapshots is declared in the ini-lists header, so settings_modules.cpp has to include that storage header just to reset and free snapshots. The mode values should be declared where the settings-modules code can reach them, without the dependency on the storage header.

Right now PresetSnapshotMode (forget, restore, capture, free-all) lives in the preset section of the list header. InitSettingsModules and ReleaseSettingsModules only pass kSnapshotForget and kSnapshotFreeAll, yet that forces settings_modules.cpp to include common/storage/ini_lists.h. I'll move the enum into settings_modules.h, inside namespace vexl, with the same names and numeric values so existing callers and any stored or compared values keep working. The list header will include settings_modules.h so its own preset code still sees the type. Defining it in both headers would clash, so there is exactly one definition.

In settings_modules.cpp I'll drop the ini_lists include, include devmode_services.h, and call services::ManagePresetSnapshots. That qualified function probably needs to exist and take the moved enum; I still have to check its declaration. Build checks matter most: the values stay 0 to 3, and every file that used the enum through ini_lists.h must still compile.